The help page says nothing about how to name many input files: "-" for standard input or output, wildcards, "--", --files-from, --recursive and --jobs. Users cannot find these options or learn how they behave without reading the source. The page should list each one with a short example.

HelpPage builds its text from a table of "option\tdescription" strings and joins them with kCrLf. It ends at --keep-eol and --version, so the many-file input options are missing. I add one entry each for "-", "*, ?", "--", --files-from=list, --recursive and --jobs=n, and each gets a short example. The wording must match the behaviour: ./- is a file, wildcards match in name order, --recursive skips folders whose names start with a dot, and binary files are skipped unless -0 is given.

For --jobs I only promise "default one per processor". PlanFor now caps the job count at kMostJobs, so I won't print a maximum number that could go stale. I keep the examples inside the tab format, since the column layout may depend on the single tab. A test should check that each new option name appears in the help output and that every line still ends with CR LF.